Host-access fallbacks currently catch every std::exception. That also swallows programming mistakes, such as a logic error thrown from our own code, and turns them into silent "the name refers to no range" messages or quiet no-ops. Only failures the host itself reports should be treated as expected and turned into a user-facing explanation. Anything else should propagate so the bug shows up.

NameTrouble in this file checks a table's name. It reads RefersToRange and the row count, and it reports a single-row name. Any std::exception from that block becomes "the name … refers to no range of an existing sheet". That is right when the host refuses to resolve the reference. It is wrong when something unrelated fails inside the block, like a bad_alloc or a bug in our wrappers, because the user then gets a false diagnosis. I'll narrow the catch to excel::HostError, which the host layer throws, and include its header here.

The same narrowing goes across the other host-touching catch sites. Form handlers keep a separate catch-all that records a platform error message, so nothing escapes the UI unrecorded. Tests that simulate host failures must throw HostError instead of std::runtime_error. Otherwise they would stop being caught. One open question is whether RefersToRange and RowsCount throw only HostError for a dangling or deleted reference. That needs a look. A test should pin down that a name pointing at a deleted sheet still yields the "refers to no range" text, and that a non-host exception propagates out of NameTrouble.